When exporting a firmware hex, the mismatch warning compares the chosen firmware's LED count with the LED count currently selected in the list. The exported file, however, contains the code from the last write. If the user changes the LED count after writing, the warning can appear when nothing is wrong, or stay silent when the board will show garbage. The warning should compare against the LED count the embedded code was actually made for, and its message should say so.

Today Command7_Click asks the yes/no question whenever variant->ledCount differs from m_composer.ledCount(), which is whatever the combo box says at that moment. makecode() builds the content code from m_composer and puts it into Text3 and Text2, and the export embeds that code. The firmware reads that code as columns of its own LED count. So what matters is the count at the time makecode() ran, not the count at export. Say the user writes for 32 LEDs, switches the list to 16, and exports with a 16-LED firmware. No question is asked, yet the board shows wrong content. The reverse case asks a question it doesn't need to.

I'll record the composer's ledCount in makecode(), in a new member m_codeLedCount that starts at 0 before any scan. Command7_Click will compare against that value, falling back to the current count while it is still 0. I'm not regenerating the code at export, because the export is meant to carry what was written. The question text changes to say the content code was made for %3 LEDs and that the board will display it wrongly. A test should write at one list index, change the index, and export with firmware 0, which drives 16 LEDs. It should check that the question appears exactly when the written count differs from 16 and that its text names the written count. It should also check that the hex still contains the written code.